Creating a surface allocates its full texture in video memory straight away, even when the surface is blank and may never be drawn from or written to. Large blank surfaces therefore cost their whole size in memory for nothing. A blank surface should hold GPU storage only once it is first drawn with or written into. Its texture coordinate scales and power-of-two fallback should stay as they are now.

Today CreateSurface calls Bind, and Bind on a new context generates the texture name, sets its sampling, clears stale GL errors, then picks the size, falling back to powers of two when the non-power-of-two size is refused, and uploads. So every blank surface created once a window exists gets storage at creation. I want creation to do everything except the allocation. That means the texture name, the chosen size and uScale/vScale must be settled up front, because callers may read the scales before any draw. To decide the size without allocating, I ask GL_PROXY_TEXTURE_2D and treat an error or a zero width as a rejection, honouring rejectNonPowerOfTwo as Bind already does. I split Bind into NameTexture and FillTexture so that both paths share the code. Prepare records texWidth/texHeight and sets storagePending.

Bind then fills the pending storage at the remembered size. SetSubData must not issue glTexSubImage into a texture that has no storage, so it calls Bind when storage is pending, and Bind uploads everything. Discard resets the flag. A lost context (seq mismatch) still takes the full rebuild path. Tests should check that the scales match before and after the first Bind under rejectNonPowerOfTwo, and that a write before any draw gives the texture correct contents.